A word longer than its column currently overflows instead of being split. It should be parted between grapheme clusters, as a browser does. The vertical rendering test that wraps at a one-word height must still produce exactly two columns once this happens.

In SecondColumnStartsRightOfTheFirst, the soft-wrap check takes its one-word height from testing::layoutParagraph(mongol + " ", testing::unbounded). That helper probably lays the text out in a default style. The MongolTextPainter it is compared against uses bundledStyle(fontSize). Today a mismatch hides: if the measured height is shorter than the word at fontSize, the word simply overflows a column of its own, so the painter still reports two lines. Once overlong words are parted between grapheme clusters, a too-short height would split each word across several columns, and computeLineMetrics().size() would no longer be 2.

So I measure under the same style the painter uses. I build the paragraph with testing::buildParagraph({{mongol + " ", bundledStyle(fontSize)}}), lay it out unbounded, and read maxIntrinsicHeight. Keeping the trailing space in the measured text matches the first wrapped column, where the space follows the word. The test keeps asserting that layout(0.0, oneWord) yields exactly two line metrics, which shows the column holds one whole word and nothing is parted.